Several end-to-end tests repeat the same save-back routine step for step. Each one clicks the canvas strip's save, waits for the overwrite question, answers Yes, and waits for the photo file to be rewritten. The copies are already drifting apart, for example in which ones carry the fade-in comment. The routine should live in one place so these tests stay consistent and shorter.

At least four tests inline the same save-back routine: the album-keys folder-listing test, the smart-erase JPEG test and two JPEG save-back tests. Each records the photo's last_write_time, counts "zendra: asked " in the output, and clicks at 261, 93. It then waits up to askSeconds for that count to grow and calls WaitUpAfter on the question with 30. Finally it sends "key y" through xdotool with windowfocus --sync and waits up to saveSeconds for the write time to change. Session already owns Click, WaitFor, WaitUpAfter, Xdo and the timeouts, so a Session method returning bool fits. Callers keep their ASSERT_TRUE with z.output.

A bool loses which of the three waits failed. The output log is probably enough to tell. The write time must be taken inside the helper, right before the click. In three tests it was taken before Start, but nothing rewrites the file in between, so the result should be the same. Once the helper exists, the smart-erase file no longer needs its Count using-declaration. The tests themselves are the coverage, and they should pass unchanged.